When a sort done elsewhere is applied to a large user list, the list builds a whole new array of records of megabytes. Touching that fresh memory for the first time is slow, and the apply step stalls. Applying a sort should reorder the records where they already are. Records appended since the request must keep their places at the end, and no record's shared count may be written.

Today `applySort` reserves a new `sorted` vector the size of the records. It moves `records[i]` into it for each index in `permutation`, then moves over the records from `m_sortBase` onward, which are the ones appended while the sort ran. Finally it assigns the new vector back. Moving the shared pointers keeps their counts untouched, but the fresh array is the cost on a long list. I'll permute in place instead, following cycles. For each unplaced start below `m_sortBase`, I hold its record, then walk `to = from` with `from = permutation[to]`, pulling each record into its slot until the cycle returns to start, where the held record goes.

The only extra memory is a `std::vector<bool>` of `placed` flags, one bit per record. Records at or past `m_sortBase` are never touched, so they stay in order at the end. A correct permutation never reaches an index that is already placed before its cycle closes. I'll still stop on `from >= m_sortBase` or `placed[from]` so that a malformed permutation can't run on or go out of range. A test should shuffle a few thousand records, apply a permutation computed elsewhere, and check that the result matches a list sorted at once, with every record in its place.